The road map draws road lines and arcs whose distance from our vehicle is exactly equal to the reach limit. The cutoff should be exclusive, so only road pieces strictly closer than the reach are drawn. Pieces sitting right on the boundary should be left out. This keeps the map's notion of reach consistent with a strict "within range" rule.

In RoadMap, each straight line is shifted relative to the origin and our own position, and SegmentDistance from (0,0) to the segment is compared against kRoadReach. For arcs, the test is the absolute difference between the hypot of the centre offset and the arc's Radius, and it only applies when the bearing falls inside the arc's angular span. Both checks currently accept a distance equal to kRoadReach because they use a negated less-or-equal. I want the negated comparison to become strict less-than in both places. Keeping the negated form means a NaN distance still fails the test and the piece is skipped, which is behaviour worth keeping. The angular "inside" logic, including the wrap-around case where FromAngle is greater than ToAngle, stays as it is.

Both places must change together, or lines and arcs would disagree at the boundary. Other code that uses kRoadReach for selection or range probably needs a look to see whether it should also be strict. A test should place a segment, and an arc, exactly at kRoadReach and expect nothing drawn. It should also place them just inside the reach and expect them drawn.